The rules for how many drawings a session takes at once, and how many sessions a run gets, are written out separately in the engine, the planner, the command-line progress and the supervised run. The copies have drifted apart. Every place should agree with the engine.

Today `SupervisedRun::batchSize` returns 1 for the console form and otherwise at least 1. The constructor counts the drawings not yet Done, turns them into batches, and sizes `m_sessions` to the wanted sessions. That count is capped by the batches and clamped to 1 to `maxSessions`. `RunEngine::run`, `Supervisor::plan`, `runDrawings` and `ProgressWindow::showTimes` each repeat some form of this. They differ: the command-line progress takes the minimum of the wanted sessions and the batches but never clamps to `maxSessions`. It can also report 0 if no sessions are wanted. A fix in one copy will not reach the others.

I am putting both rules on `RunEngine` as static functions and having every caller use them. `sessionsFor` also guards against a batch size of 0 itself, so it cannot divide by zero. The constructor and `batchSize` here then just delegate, and their results should stay the same. A test should check that sessionsFor(wanted, batch, drawings) never exceeds the batches, never leaves the 1 to `maxSessions` range, and handles 0 drawings. It should also check that the console form always gives a batch size of 1.